Loading a project goes through each grovewright panel, and each one reads its own setup from a file reader it was handed at construction. It then copies the values across in a separate step. Loading should instead fill the panel's model directly, so the panel only has to show the values it receives. The panels should no longer hold a reader at all.

Right now every grovewright panel (Simple, Regular and Complex, through BranchGrovewright and AbstractGrovewright) takes a TGXMLFileReader& in its constructor and stores it as reader_. ReadSetup() asks the model to read from that reader, and ApplySetup() then moves the read values into the current ones. LeafCreator follows the same pattern through ReadAndApplySetup. This spreads file reading across every UI panel. I'd rather have the project loader fill the model directly through a ModelForLoad() accessor. After that, ShowLoadedSetup() only pushes the values into the rows and hands the view its angles, with no rebuild. I could keep the reader parameter and just not use it, but that would leave a dead dependency in every constructor signature.

In SimpleGrovewright the constructor drops the reader argument and stops forwarding it to AbstractGrovewright. The header declarations, the branch subclasses, LeafCreator and AbstractLeafCreator all need the same change. Whoever builds these panels, probably the main frame, and the loading code also need updating. A test should load a project and check that the panel rows show the loaded values without triggering a rebuild.